The FIR block kernel forms its products at the free end of the scratchpad without reserving that space. Anything a caller allocates afterwards, or a nested use, can overlap it. Each block call should own its temporary space and release it before returning, and its header comment should say so.

Today fir_block_flat takes kmr_sp_get() as the base of its product buffer. The header comment warns that the free end of the scratchpad must hold len half-words. Nothing actually reserves those bytes, so correctness depends on no other code allocating in between, and the caller has to plan for that space. The threshold and filter3x3 tile kernels use the same pattern. I'm changing all of them together so none of them writes into space it has not allocated.

My fix is to wrap the block in kmr_sp_push() and kmr_sp_pop(), with a kmr_sp_malloc_nodebug of len * sizeof(int16_t) in between. The space is held only for that call and the allocator state is restored on return. The header comment then needs to describe a temporary allocation that is given back, rather than the free end. Callers still need enough free scratchpad for the products; that should probably be checked. A test should run consecutive blocks and confirm that the scratchpad state after each call matches the state before it.